Issuing a delivery receipt leans on process-wide globals. Configuration, ini file name, folders, credentials and the database connection are copied into shared state, and the lookups that build a receipt reach the global database. That means two issues in one process, or an issue running while something else uses those globals, can trample each other. Tests also have to poke the globals directly. Each receipt issue should run entirely on its own session's settings and database. Nothing outside that session should be read or changed.

Today PegaProcessosProtocolo takes a const session and builds a default Query, which probably binds to the global database. PegaDadosIndiceDef, PegaDadosIndices and PegaValorIndice take no database at all and reach for one themselves. On the loading side, CarregaConfiguracaoProtocolo resets the global Config and IniFileName and then copies back into the session. InstalaSessaoProtocolo pushes the session's config and folders out into globals. An Encerra guard tears the shared core down when the issue ends. All of that is why a receipt issue cannot be isolated.

I want the session to own its database. Loading the config sets the session's DB parameters from ConfDb, and the folders are stored on the session. The header then makes every lookup that queries take the database explicitly. The alternative the code already hints at, wrapping FindDatabase and swapping the global per call, still shares state, so I'd rather pass a Database& through. PegaProcessosProtocolo loses its const because building a Query on sessao.DB needs a non-const handle. PegaDadosIndiceDef, PegaDadosIndices and PegaValorIndice each gain a leading Database& parameter. I also forward-declare Database in the header. Callers change with them: EmiteProtocolo passes its db into PegaDadosIndices, and GeraProtocoloTipo hands sessao.DB to EmiteProtocolo. Tracing stays per issue through a thread-scoped trace bound to the session's config.

Edge cases: the documented behaviour should hold. PegaDadosIndiceDef still leaves both fields empty when no row matches or the lookup fails, and PegaValorIndice leaves valor alone when no value exists. The tests should build the station's database explicitly and prepare the session from it rather than assigning a global Config. They should check that selection, batch ids, marks and receipt numbering all come from that session's database.